A UUID directive is meant to print whole or not at all, but that only holds without a width. With padding, a buffer that fits the 36 characters but not the padded field gets a partial UUID or partial padding. The padded field as a whole should be all-or-nothing.

Today emit_uuid checks out.room() against 36 and calls out.stop(36) when that does not fit. Otherwise it hands the text to emit_text, which pads and may cut the result anywhere. So with a width larger than 36 and room between 36 and the padded length, the sink receives some spaces and at most part of the UUID, or the UUID and part of its padding. Also, stop(36) decides cut_by_limit from the bare length rather than the length actually needed, so it can misreport whether the limit alone caused the cut.

I'd rather not grow the local check to compute padding and escapes myself. The header now declares emit_atomic, which measures the emitted length, padding and escapes included, and stops the sink when that does not fit, so the UUID just calls it and the early return goes away. Dates and other whole-or-nothing forms should use it too. Tests should cover the following. A width above 36 with room only for the bare UUID must write nothing and set full. A precision limit causing the stop must set cut_by_limit. Left-justified padding must be covered the same way. Exact-fit and measure-mode counts must stay correct.